The session core class has become a catch-all. Notices, sounds, user settings and the user's own status choice all go through it, so the UI pieces are tied to the whole core. Split those duties into narrower parts the UI can depend on. The window tests need to keep working against the new shape.

Today the window test builds its SoundPlayer from the whole core object, client->core.core(). It drives bob's status by calling chooseStatus directly on the core. That no longer matches how the rest of the client treats TdmMain: sounds are raised by calling notices().sound, message boxes come from the boxRequested signal of notices(), and status choices go through ownPresence().chooseStatus. The core is being broken up into narrower pieces. Notices, with sound, box and rights checks, move to notices(). User settings move to userSettings(). The user's own status moves to ownPresence(). So the test has to follow those same accessors rather than hold onto the old members.

The SoundPlayer now takes the notices source and the user settings separately, with the sound folder last, which matches how the main program builds it. The burst test now calls ownPresence().chooseStatus. What these tests should still show is unchanged. The play-sound switch must still gate what the runner receives. After 2000 rapid status changes plus a final "Away", the tree must settle on "Away" for bob within the time allowed.